The version text "Brindlex V1.2" is spelled out by hand in many places: the greeting, the startup and stop log lines, --version, usage text, About dialog, tray tooltip, and the tests. A version bump means hunting down every copy, and any copy that gets missed goes stale without warning. The version should be defined once and used everywhere.

Right now ServerInit builds the mutable global versionCaption at runtime from kProductName and kVersionText. The greeting, the log lines, the About dialog and the tray tooltip then read that buffer. Although the buffer is already initialised to "Brindlex V1.2" before ServerInit runs, tests and the screenshot tool each snprintf "Brindlex V1.2" into it by hand. The control-load test and other tests also hard-code "220 Brindlex V1.2\r\n". The literal therefore lives in many copies, and the GUI depends on server/conn.h just to get a string.

I'll move to a single compile-time definition in a shared version header and drop versionCaption and its extern entirely. With a macro the value can be pasted into string literals, so a test can build "220 " BRINDLEX_VERSION_CAPTION "\r\n" and compare against it. The usage text can also form "V" plus the version. The about and main-window sources then include only the version header and no longer need server/conn.h. Every test that seeded versionCaption loses that setup line. The control-load test should expect the greeting built from the macro, so that a version bump never breaks it.